EncryptText is slower and uses more memory than it should on large inputs. It builds one whole intermediate buffer, and probably more, before producing the packed body. The output must stay byte-for-byte identical, so existing data still decrypts and stays comparable. We want the function to do less copying and allocation so that large texts encrypt faster and with less memory.

Today EncryptText returns early with an empty array when either the text or the key is empty. Otherwise it hands the text to XorWithKey and passes the result to Pack. So a full XOR'd copy of the text exists before packing begins, and Pack probably does its own padding and staging on top. I plan to do the XOR, tail padding and 3-to-4 packing in a single loop that writes straight into a body preallocated at (n + 2) / 3 * 4 bytes with Qt::Uninitialized. Each 6-bit group is offset by 48. Every byte of the last triple that runs past the text gets the pad byte 255 and does not advance the key index. I am not reworking Pack or XorWithKey themselves, because DecryptText and Unpack probably still depend on them. The early return for empty input stays as it is.

The parts that need care are matching what XorWithKey and Pack do now. That means the key index starting at 1 % m rather than 0, its wrap at m, and the exact pad value. I still need to re-read both helpers to confirm this. A one-byte key makes 1 % m zero, which is fine. A test should compare the new output against Pack(XorWithKey(text, key)) for text lengths 1 through 7 and key lengths 1, 2, 3 and longer. It should also round-trip each result through DecryptText and check that empty inputs still give an empty result.